Two status problems need fixing. When a save finishes, its stored-record count ("存储 3 条记录") is written into status panel 7 and overwrites the link status, so the operator loses "以太网通讯正常". The save count should get a status panel of its own, and panel 7 should keep reporting the link. Also, while a channel-group run is going, the toolbar's global stop-all button stays visible even though the group's own button is the way to stop that run. That button should hide during the run and come back when the run ends.

Today ShellModel has seven status panels. LinkPanel (panel 7) is documented as holding both the link status and the save count, and SaveWorkflow::save and plantQueueRetried both write the saved-count text into LinkPanel. As a result, the first save wipes the link text, which panel 7 otherwise keeps up to date during a run. I could restore the link text after a delay or merge the two strings, but either option is fragile. An eighth panel, SavePanel, is cleaner. StatusPanelCount becomes 8, the statusText range comment is widened, and both save paths point at SavePanel. The window mirrors the shell's panels, so it probably builds its status bar from StatusPanelCount; I still need to confirm that panel 8 actually appears there.

For the stop button, ToolButton gains a visible flag that defaults to true, and the shell gets setButtonVisible. Run control then hides Command::StopAll while a group run such as 1-2 is active, because that group's button now reads "测试停止" and does the stopping. It shows StopAll again when the run ends. The run-ended path that restores the "1-2测试开始" caption and re-enables RunChannels123 is where I would expect to put the re-show, but I still need to check how that path is wired.

The tests should pin down both behaviours. In the run test, StopAll is not visible mid-run and is visible again after the run ends, next to the existing caption and enabled checks. In the save test, SavePanel reads "存储 3 条记录" while LinkPanel still reads "以太网通讯正常".